Saving the link settings to Config.ini is not all-or-nothing. The seven link keys should be stored together or not at all. A value the file cannot hold, such as a password with a line break, should leave the file untouched. A full disk should leave the old file whole, leave no stray files behind and report the path. Passwords with leading or trailing blanks should read back exactly as typed. Loading should read the file only once, accept UTF-16 files with a byte-order mark, and remember which encoding the file uses. Then a later save can keep that encoding.

Today LoadPanelConfig builds a ProfileFile, checks Exists(), and then asks ReadString for every key through the readInt, readFlag and readText lambdas. With a title, a host, a channel count and four sixteen-entry sections, that is many separate trips to the file. Each one probably opens and parses it again. That is slow, and it is also inconsistent: if the file changes between two reads, the config can mix old and new values. On the save side, I suspect SaveLinkSettings writes its keys one by one or in a way that can stop part-way. A bad value or a write error can then leave Channel Count and Host from the new settings next to a Password from the old ones.

I want one parse per operation. LoadPanelConfig should call Read() once, get a document, and answer every key from it, falling back to the defaults when the file is missing. The document also knows the file's encoding, which I copy into config.encoding. GBK stays the default for a plain byte file; UTF-16 LE and BE are recognised by their byte-order marks. I decode UTF-16 so keys and values come out as UTF-8, and a rewrite writes UTF-16 back. A file that is not valid UTF-16, for example one with an unpaired surrogate, can still be read, but it must never be rewritten, because rewriting would lose those bytes.

For saving, I validate all seven values before touching anything. A line break in any of them raises ProfileWriteError, and the file stays byte for byte. The write itself should produce the complete new text in memory. Existing keys are updated in place and missing ones are appended in a fixed order: Key Type, Client Mode, Cloud Server, Device. The text then goes to a temporary file in the same folder, which is renamed over Config.ini. A changed inode shows that the file was replaced, not truncated. Values the reader would alter get quoted: leading or trailing blanks, blank-only values, and values wrapped in a pair of quotes. Other values stay exactly as given, and " pw " is stored as "\" pw \"" and reads back as " pw ".

Rename needs a folder that accepts a new file. When the folder is read-only but Config.ini itself is writable, I fall back to rewriting in place. If that fails part-way, I put the old text back. On a full disk the temporary file must be removed, so no debris stays beside the config. The error message is "Unable to write to " plus the path. The user store should refuse its write in the same situation and keep its old value.

The tests should pin this down. An inotify watch counts IN_OPEN events on the config, with closes watched too, because identical events in a row would be merged into one; a full load and a save should each show exactly one open. A UTF-16 LE file with Chinese channel names should load with its encoding recorded, and the GBK case should show kGbk. The atomic save test checks the rejected line break, the new inode and the exact resulting text. A full-disk test runs in an isolated child on a small mounted disk, filled up, with capabilities dropped before the read-only folder case. It compares both error strings, that both old files are unchanged, the store's refusal, and a listing with no leftovers. When mounting is impossible, it skips with the reason.

Elsewhere, ProfileFile needs the document type, the encoding handling and the quoting rules, each with its own cases. The settings dialog should probably strip pasted line breaks from the password so a save does not fail on them. The PanelConfig constructor can use relay::kMaxChannels instead of a literal 16.